Today the project source writer can only hand back a freshly built string. A caller that wants to reuse a buffer it already has cannot do so, and no one can learn the output's byte count without building all of it. I want both, with output identical to the existing write.

Right now SourceWriter::write(project) builds the whole code page 932 file, with CR LF line ends, into a new std::string and returns it. I want two more entry points beside it. The first is a write overload that appends to a caller's std::string& out, so a buffer can be reused. The second is size(project), which gives the byte count without producing the bytes. writeHeader already takes a std::string& out, so the existing write can probably just delegate to the appending form. Size has to add up the same pieces that write emits: header names, memo lines, page numbers and cell text, each line with its two-byte CR LF end. Keeping the two in step is the real risk, because any digit-count or width mistake makes them disagree.

The test should make a project that stresses this. It needs twelve scenes, so page numbers run to two digits. Each memo should be an empty line followed by a line beginning with a tab, and a cell should sit at a far position, row 12 and column 3. Then size must equal write(...).size(). It also has to check that appending leaves earlier content in place: a buffer that starts as "kept" should end up as "kept" followed by the same bytes. The header also needs <cstddef> for std::size_t.